When KML files are re-generated over an existing tile pyramid whose images are not all there in its format, the run still reports plain success, and the affected nodes show no image. This can happen after a hand cut, a switched format, or an unfinished cut. The user should be told how many images were found and linked, and should be told to transform the project again.

Today the node-file writer looks up each node's image in the pyramid's format first, then falls back to a PNG an earlier run left. If neither is found it simply writes no ground overlay. When every file is written, run() sets written and shows cls_.doneStatus, so a pyramid with missing images looks fully successful. I want to count, per run, the images planned, those found in the format, and those found only as PNG. To do that I will thread a count through nodeFile and put the first two into KmlWriteResult. I will add a kmltext message, ImagesMissing, that gives found of planned and the format name, mentions any PNG fallbacks, and tells the user to transform again. I will also add a distinct short status. Raising a refusal would be wrong, because the files really were written.

The tests build pyramids with only empty folders and a marker, so every run now counts as short of images. The test helper should create empty JPG images per node. The no-cut checks then look for zero-size images instead of empty folders. A new test should pin the warning for a partial pyramid.